The "ResetsAfterHeader" fault test fails under Wine. It expects the read-failure message with a trailing ". " carrying the system's text for the reset, but Wine reports a plain close. Failing parameterized cases also show up under opaque names, which makes them hard to identify.

The fault table pairs each scenario with the result prefixes it accepts. For "ResetsAfterHeader", the server waits for the header bytes and then resets the connection. The only accepted prefix is "ScriptRes:Bad:Cannot read data. ", so it assumes the system's error text follows. On Linux that holds. Wine surfaces the reset as an ordinary close, so the message stops at "Cannot read data" without the separator and the match fails. I'm loosening the expectation to the shorter prefix, which still pins the read failure that matters. I considered adding a second alternative, the way "ResetsBeforeHeader" lists two, but it would be redundant, because the bare prefix already covers both forms. A short comment will record why.

Separately, gtest prints a TFault parameter as a byte dump when it has no printer, which is why failures are hard to read. A PrintTo overload for TFault that writes fault.Name fixes that. It needs <ostream>, and it has to sit in TFault's namespace so gtest finds it by lookup.